When the user leaves the program while a phone's library is open over an ifuse mount, the start-up has no check that the session is ended cleanly. Leaving can happen by closing the window or by the exit button of a mandatory update. In both cases the window should disappear at once. The process should then end only after the mount is taken down, with no phone tool still running and nothing left mounted in the user's home. This needs to be checked against the real start-up, so a stale mount or an orphaned tool cannot slip through unnoticed.

The start-up tests run each start of the program in a child process over a fresh home and the fake phone. The child waits for the window and the first frame, waits for the session's `idevice_id` search in the fake phone's log, and prints a report of what the window shows. It then calls `std::_Exit(0)` without ever running the application's event loop. The state objects live until the process ends, and nothing is ever unmounted because nothing was mounted. The parent puts the fake phone's full tool directory on `PATH` with nothing attached. So no case reaches a mounted library, and no case leaves the program the way a user does.

I want two new child modes, "quit" and "quitByUpdate". For these the parent sets up a phone that can actually be opened:
- pairing is "paired";
- it has a name and product type and one photo under DCIM;
- it is attached;
- `PATH` gets a tool directory with only the tools the session needs, including `ifuse` and `fusermount`, through `toolDirWith`.

For the update case, the prefs carry `MandatoryUpdateStore::minKey` at "99.0.0", so the mandatory update screen with its "exit" button comes up. After the child ends, the parent records the fake tools still running through `liveTools` and any symlinks left under the child's home. An ifuse mount of the fake phone shows up as links, so a directory walk that collects symlinks is a workable way to detect a leftover mount.

In the child, I tell the window to quit when closed, then wait for `ideviceinfo` in the log. Next I click the connect screen's `primaryAction` whenever it is visible, retrying with a short inner wait until links appear under HOME. The button may not be ready on the first try, and a single click could be lost. The child reports how many links are mounted. It then leaves the program, either by closing the window or, in update mode, by clicking the visible "exit" widget after waiting for it.

The leaving has to happen from inside the loop, as a real click does. The session's exit work needs the loop running to take the mount down. Closing before `exec()` and then starting the loop would not match what a user does. So I queue the action with a zero-delay `QTimer::singleShot`. Inside it I report right away whether the window is hidden, which checks that the window goes at once rather than after the teardown. After `application.exec()` returns, I report "ended". Only then does the existing `_Exit` path run.

The test is data-driven over the two modes. It carries the prefs as a map column, so I need a plain alias for `QMap<QString, QString>`, because `QFETCH` cannot take a type containing a comma. It must pin down:
- no "error" in the report;
- "mounted" is "1";
- "hidden" is "1";
- "ended" is "1";
- no links are left in the home;
- no fake tools are still alive.

These checks together say that the window went immediately and the process waited for a real teardown. They also say the teardown completed, not that it timed out. If the session's teardown is not yet wired to both exits, this test shows it, and that part of the program probably needs a look alongside.

While I am in the file, I also rewrap the long lines to the narrower width used elsewhere in the tests. That covers the header comment, the long `waitFor` call, the `AppContext` initialisers, the theme loop and the data rows, and it does not change their meaning.